When a new speech report only adds a combining mark or joiner to the last committed character, the transcript treats it as a broken prefix and re-emits the whole text as if it were rewritten. That disrupts output that was already delivered. Such reports should count as ordinary continuations.

Right now `TranscriptState::update` flags `prefixBreak` whenever `continuesFrom` fails. That helper requires `full` to start with `committed` and also requires `committed` to end on a cluster boundary inside `full`, using `text::indexOfCluster` and `text::length`. So a recognizer appending U+0301 to a committed "e" turns the tail into the entire `full` string, and the transcript gets retyped. I am dropping the helper and falling back to a plain `full.startsWith(committed)`. A mismatch in the code units already typed is the only case that truly needs a full replacement.

One thing still needs checking. The tail is `text::dropFirst(full, committedCount)`, where `committedCount` counts clusters. When the last cluster has grown, dropping that many clusters probably also drops the new mark. I need to look at how `dropFirst` handles this, and it may have to change along with this. Tests should cover three cases: committed "e" followed by full "e\u0301 more" gives no prefix break and no duplicated text; a genuinely differing prefix still breaks; and `full == committed` still returns early.